The encoder test that has two threads add the two halves of every input slice splits each slice at byte 500. Once the recovery sums are kept in a layout that groups 32 bytes at a time, that split falls inside a group. The test should still check concurrent halves against the slow sum, but split on a group boundary, and say so.

The test builds `byHalves` by running two threads. For each input, one thread adds the bytes before `split` and the other adds the rest, with `split` set to `min(500, size)`. Working in the GF multiply's split layout, where each group of 32 bytes holds its 16 words' high bytes and then their low bytes, probably means that the high and low bytes of neighbouring words inside one group end up in the same stretch of memory. Byte 500 is 15 groups plus 20 bytes, so both threads would write into the same group of the same sum at once. That is a race the encoder probably does not guard against, and it is not a real use case: callers split work on group boundaries.

The fix is to move the split to 512, which is exactly 16 groups, and to note in the comment that it falls where a group ends. For inputs shorter than that, `min` still hands the whole input to the first half and leaves the second half empty, as before. What the test pins down does not change: chunked, per-recovery-range and per-half encoding all match the slow sum.